The bell runs unattended in the tray, but from there staff can only show the window or quit. They cannot play a sound on demand, stop a sound that is playing, or silence the rest of today. Nothing records what the bell actually rang or skipped, or what happened on a silenced day. A missing or broken sound file is only found when the entry fails to ring. We want tray actions for playing, stopping and muting today, and a ring log that can be browsed and exported. We also want today's and tomorrow's sounds checked after every load, with problems flagged in the tray and shown in the plan list.

Right now the Bell class holds today's plan source, the two players, Playback and the BellEngine, and passes PlanView calls through to a view if there is one. It emits unattended notices, ticks and decision changes, and nothing else. Nothing watches what each entry actually does. A rung entry, a skipped one, and an entry that falls on a 停铃 day all leave no trace. Bell also has no way for the tray to reach the players or the calendar. So the tray cannot offer play, stop or mute, because Bell is the only thing that owns those pieces.

I will have Bell privately implement a RingObserver and register itself with the engine. entryRang and entrySkipped then turn each entry's fate into a RingRow for a RingLogWriter that Bell owns, kept next to the program under kRingLogFile. I could have the engine write the log itself. But the engine's job is deciding when to ring, and Bell already knows the clock, the program folder and the notices channel. Log write failures go out through unattendedNotice, saying the bell rings as usual, so a full disk never stops a bell. The stamps use the bell's clock for the seconds and the machine's millisecond at the start of the tick. Bell keeps that tick time and millisecond in members while the engine runs.

Silenced days need their own path. On a silent date the engine rings nothing, so no observer call ever fires. Bell logs the would-be entries itself as their times pass, tracking which silenced date it is on and how far through that day it has logged, so that nothing is logged twice across ticks. For muting, setMutedToday writes or removes a one-day Silent calendar entry for today whose note is 今日静音. mutedToday recognises exactly that entry, and silentToday reports the decision in general. The caller reloads the plan afterwards, which keeps a single route for calendar changes. playNow and stopPlaying go through the existing players and are logged too. m_lastSound remembers what was started, so a stop row can name it.

The sound check has to run off the GUI thread, because it touches files. I will run it on a std::jthread, passing a generation counter so that a result from an older load is dropped. soundCheckDone will probably be posted back with QMetaObject and will emit soundsChecked with a count and a summary. The jthread must be declared last, so that it is joined before the vectors and the log it reports into are destroyed. The destructor also clears the observer and asks the thread to stop. A load inside a tick, which is the nightly reload or a retry, checks tomorrow's plan as well. Old log rows are trimmed once per date, both on reload and when a tick passes the engine's reload second.

Other parts have to follow. MainDialog wires the tray's play, stop, mute and log signals, lists the voic sounds for the tray, paints problem rows with rowProblem as their tooltip, and opens a non-modal RingLogDialog. The tray needs setMuted, setSoundProblems and notify.

Tests should run on a real bell with a fake clock. A missing sound such as 缺.mp3 should be flagged at start-up. Muting today should silence the next entry through the calendar and leave a log row for it instead of a ring. The menu's order should be fixed, and the log dialog should show and export the rows for a chosen date.